When a render is refused because the command line names the wrong file, the tool exits with status 1, as it does when a render itself fails. Examples are an output that is a folder, the plug-in, the input, the plot, a pipe or device, or an input that cannot be read as audio (including a closed standard input or a file with more than two channels). Scripts cannot tell "you asked for something impossible" from "the render broke". These refusals should exit with the usage status 2. The one-line messages stay as they are. An interruption while waiting for input still counts as a failure.

Right now `checkOutputPath` throws `HostError` for most conflicts, such as the output being a folder, the plug-in, the input, the other output, or not a regular file. It throws `UsageError` only when the file is where the tool's own standard output or error goes. On the input side, `openSource` builds a `SoundFileReader` and lets its `HostError` propagate. The descriptor path in `renderThroughRing` does the same, after first turning a pending interruption into "interrupted by …". Both places also throw `HostError` for more than two channels. So every one of these ends as status 1, though each is the user naming a file the command cannot use.

The cleanest fix is in the classification itself. In `checkOutputPath` every conflict becomes a `UsageError`, and its header comment says so: the command line named the wrong file. For input, the two copies of the open-then-check-channels code are nearly identical, so I fold them into one helper, `openInput`, that takes a callable doing the actual open. It catches `HostError`. If an interruption is pending, it still reports "interrupted by" as a `HostError`. Otherwise it rethrows the message as a `UsageError`. The channel check also becomes a `UsageError`. This treats an unreadable input the way an unreadable settings or automation file is already treated. It also removes the duplication instead of fixing the status in two places.

I don't convert every `HostError` at the top level, because real runtime failures must keep status 1. Examples are a render with nothing to draw (the `empty.wav` plot case) and the `.xi` output case. So is the case where `./pipe.wav` is named elsewhere, whose expected status stays 1 in the tests; I should check which path produces that one before touching it. The interruption check has to come before the conversion. Otherwise a signal arriving while a stream's header is awaited would be misreported as a usage error.

The same output checks probably guard the settings command too. So writing the output over the settings file it reads should now also be a usage error, with a message naming the output as "the settings". I need to confirm that path goes through `checkOutputPath` with a fitting `what` label.

The tests need updating to match. In the table of failed renders that must leave every file untouched, these expectations move from 1 to 2: folder, plug-in, input (direct, symlink alias, hard link, and via the plot), output-vs-plot, `/dev/null` and pipe. The standard-input case `-i - -o out.wav` moves too. I add a case reading the plug-in itself as input, expecting 2 and "cannot read 'plug.so': ".

In the closed-file test, a render from a closed standard input now expects 2 and still the "cannot read '-': " line. In the one-line-failure table, I add the settings command writing its output onto its own `--settings` file, expecting 2 and "the output 'in.wav' is the settings". The snapshot comparisons stay as they are, so these refusals still leave no changed or temporary files.